With ReplayGain in album mode, a batch can be reported finished after the first file of the album instead of after the last. The remaining files would end after completion. The batch should end only once every file in the gain run, or in a cancelled gain group, has ended.

Today onGainFinished decrements m_running before it loops over the run's indices and calls endFile on each. A track run has one index, so that order does no harm. An album run covers several files, though, and m_running can already be zero while files remain. endFile probably checks whether the batch is idle and finishes it, so the first album file can close the batch while its siblings are still pending. endWithoutGain has the same shape. It ends several saved files in a loop with nothing running, so the first endFile can finish the batch early.

My fix keeps the slot counted until the loop is done. In onGainFinished I decrement m_running after the loop, then call startMore if m_state is Running, or finishIfIdle otherwise. In endWithoutGain I raise m_running around the loop and call finishIfIdle afterwards. I prefer this to reworking endFile, because endFile keeps its single-file meaning. I still need to check whether endFile itself starts more work or finishes the batch, so the two calls never run twice.

A test should run an album-mode batch of two files, for example the mixed batch with album ReplayGain. It should confirm that both outputs carry gain and that the batch finishes exactly once, after the last file.